The editor's custom menus can only be shown as the right-click menu. Menus 1 to 24 are configured in the common settings, with their command lists, separators and access keys, but nothing can pop any of them up. The right-click menu must keep working as it does today: custom menu 0, with the keyword-help dictionary item put first when the word under the mouse has an entry. Any of the other custom menus should also be able to appear at the mouse, built and shown the same way, so that the commands that open them can be implemented.

Today `ShowContextMenu` does everything in one body. It creates a popup and fills it from `nCMIN[0]`, `nCMIF[0]` and `nCMIK[0]`, clamping the item count to `kCustomMenuItems`. Command 0 becomes a separator, and each label is formatted as "%s (&%c)" when an access key is set. Items are greyed by the edit window's enable rule. When keyword help applies, the dictionary item and a separator are inserted at the top. The menu is then tracked at the cursor, 4 pixels higher and owned by the edit window (or the pane if it has no window), destroyed, and the chosen id is returned. The index 0 is hard-coded in three places, so no other custom menu can be built.

I am splitting this into two parts. `CreateCustomMenu(int index)` builds the menu for any index and returns the HMENU; the caller destroys it. `TrackMenuAtMouse(HMENU)` does the cursor lookup, owner choice, tracking and destruction. `ShowContextMenu` then becomes: build menu 0, optionally insert the dictionary item, and track. I could have added an index parameter to `ShowContextMenu` instead. That would tie the keyword-help insertion to every custom menu, or need a flag. Keeping the builder separate leaves the dictionary step where it belongs and lets a future caller add to a menu before tracking it. Both new methods are const, since they only read the settings and the window.

Edge cases: an index outside 0 to `kCustomMenuCount` must return nullptr instead of reading past the arrays. `TrackMenuAtMouse` must return 0 for a null menu so callers can chain the two calls without checking. `CreatePopupMenu` failing now returns nullptr rather than 0, and `ShowContextMenu` still returns 0 in that case. The item count keeps the same clamp, applied to the chosen index.

The header needs comments for both methods that spell out ownership: the builder's caller destroys the menu, and the tracker destroys it itself. The test helper `MenuCapture`, which hooks popup display and records ids, text, grey and separator flags, and the `DictionaryFile` helper move out of the pane test file into a shared header. That way tests of other menu commands can use them.

Tests should pin down that the right-click menu is unchanged: same items, dictionary entry first when it applies, chosen id returned. They should also cover building a non-zero index with its own separators and access-key labels, a nullptr result for a negative index and for `kCustomMenuCount`, and 0 from tracking a null menu without showing anything.